The main-window screen test requires every tab of the main and settings tab bars to fit without scroll buttons, and the tool-bar buttons to fit on one row. Whether that holds depends on the fonts installed, so the test fails on some machines even though nothing is unusable. It also checks only the default window size. I want the test to pass whenever every tab and tool-bar button can still be reached and shows its whole caption, whether the bar scrolls or overflows. It should still catch clipped captions, and it should also check a smaller window.

Today the test has two layout checks. `ExpectTabsFit` adds up the widths of the visible tabs and expects the total to be no more than the tab widget's width. The inline tool-bar check takes the largest right edge of any action widget and expects it to be less than the tool bar's width. Both treat "everything in one row" as correct. That is stricter than what users need, and it depends on the machine. With wider fonts the tabs spill over, `QTabBar` shows its scroll buttons, and every tab is still reachable. In the same way `QToolBar` moves buttons that don't fit behind its extension button. The test fails in both cases even though the screen works.

What really needs guarding is readability and reachability, so I am rewriting the checks around those. For tabs, each visible tab's rect must be at least as wide as the horizontal advance of its caption in the bar's font metrics, which catches elided text. If the summed width fits the widget, that is the whole check. If not, the bar must be using scroll buttons, and exactly two visible `QAbstractButton` children must be present. The tab bars probably have no close buttons that would add to that count, but I still need to confirm it. I am also adding a scoped trace with the widget's object name so a failure says which bar it came from.

For the tool bar I check each `QToolButton` behind an action. A visible button must be at least as wide as its size hint, so its caption is not cut, and its right edge must lie within the bar. If any button is hidden, the bar has overflowed, and the extension button `qt_toolbar_ext_button` must exist and be visible. I assert that it exists before dereferencing it. Non-tool-button widgets are skipped. Checking only visible buttons also avoids reading stale geometry from buttons the layout has hidden, which the old max-right-edge loop did not avoid.

I could simply widen the default window or loosen the numbers. That would just move the font dependence somewhere else, so I am not doing it. I also considered fixing the font in the test. That would hide the real problem, which is clipped captions on users' machines.

With the new checks in place, a smaller window becomes meaningful. After the default-size pass, I resize to 640×480 and visit the display, settings and log pages. On each page I check the tool bar and save a `small_` screenshot, and after the last page I check the settings tab bar once. Afterwards I resize back to the default size and process events, because the later terminal and red-status screenshots should stay at the default size.

Other parts of the test have to follow a structural change. The settings tab widget and the `CBxDP` combo box are now reached through `w.TSSettings`, probably because the settings page has become its own widget type. The tab check and the red-status edit must use those paths. I also need to include `QToolButton`. The test should pin down that captions are never clipped, that overflow is always matched by working scroll or extension buttons, and that this holds at both window sizes.